The "every-author-list-normalised" build case should check only that every author field is normalised, including duplicate ones. Right now it also depends on how an initial such as "A." is rendered, so unrelated name-formatting changes could break it. It should stop depending on that.

This case in kBuildCases feeds a misc entry with two author fields. One is only whitespace and the other is "Kell, Mira A.". It expects both to come out normalised ("author=" and "author=Mira A. Kell"), plus the duplicate-author warning. What matters is that the second author list gets the "Last, First" to "First Last" treatment. Using an initial with a trailing period also ties the expectation to how initials and their punctuation are handled. That handling is probably being changed or tightened elsewhere, and it has its own tests.

The simplest fix keeps the case's intent and changes the input to a full given name, "Kell, Mira Anna", so the expected line becomes "author=Mira Anna Kell". The title, the year, the empty first author and the warning text stay the same. The case should still show that the reordering is applied to every author field, not just the first.